When a report is narrowed to one product kind, either finished goods or blanks, the printed caption reads exactly as it does for the unfiltered report. A reader of the paper cannot tell which kind it covers. The caption should name the chosen kind after the usual title and stay unchanged when no kind is chosen. The longer caption must still fit on its header line.

Today `setProductKind` only puts a fixed filter on the query. Item 1 gives "naimen=0" and item 2 gives "naimen=1". The choice is not kept anywhere, so `prepare()` passes the plain `m_caption` to `reports::prepare`. I will store the item in a new `m_productKind` member, defaulting to 0. In `prepare()` I will build a local caption from `m_caption` and add " — Готовая продукция" for 1 or " — Заготовки" for 2. Any other value leaves the caption as it is.

I append in `prepare()` rather than rewriting `m_caption` inside `setProductKind`. Otherwise switching kinds several times would stack suffixes, and clearing the kind could not restore the base title. `m_caption` stays the user's own title. The suffix lengthens the text in the report header's caption cell, which is bold, size 11 and 190 wide. I mark that cell `fitted()` so a long caption shrinks to fit instead of being cut or overflowing.

A test should pin down several things. Kind 1 yields the finished-goods suffix and kind 2 the blanks suffix. Kind 0 keeps the bare caption. Calling `prepare()` twice or switching kinds never doubles the suffix.